Two test files each build their own fake torrent listings. The BtSelect window tests have a helper called `files`. The FileTree/FileSelectionModel tests have a helper called `withPaths`. Both files also carry a `seasonPack` fixture, and the two are the same. The copies can drift apart: a change to one fixture, such as a new field on the read result or an adjusted season pack, would silently leave the other behind. I want one shared definition of the path-and-length torrent builder and of the season pack, and I want both test files to use it. Test behaviour should not change.

In the window test file today, an anonymous-namespace helper `files` takes a vector of path/length pairs and builds a `TorrentReadResult`. It sets status 0, multiFile 1 and `TorrentStructure::Torrent`, then appends one `TorrentFileEntry` per pair, with the index taken from the entry's position. Next to it, `seasonPack` lists seven entries, IDs 0 to 6, across S01, S02 and a top-level readme. Its comment says media files 0 to 4 are preselected. The FileTree test file has the same code under the name `withPaths`, and its comment is worded slightly differently. The bodies are identical.

The need is plain duplication. Two copies of one fixture will diverge as soon as someone changes `TorrentReadResult` or tweaks the season pack in only one place. Tests that rely on the "0 to 4 preselected" assumption would then disagree about what the pack contains. I'll move both helpers into a shared test header, `TorrentListing.h`, inside a `test` namespace. Each test file includes it and pulls the names in with using-declarations for `test::seasonPack` and `test::torrentWithPaths`. The using-declarations let `seasonPack()` call sites stay exactly as they are.

For the builder I pick the name `torrentWithPaths` over either existing name. `files` is too generic to sit in a shared header, because it would collide with locals and parameters; `withPaths` reads fine in context but says nothing about what it returns. One descriptive name means renaming the call sites in both files. In this file that covers the five-row choice test, the sorting/select-all test, the two-window cancel test, the position-hint test and the main-window/screen-centre test. In the other file it covers the flat-tree check, the odd-paths test and the `FileSelectionModel` built from the 20000-deep path. Some of those lines get longer, so I'll rewrap them to fit the formatter. I could have left one file owning the helpers and made the other include it, but test sources aren't headers, and a small dedicated header is the normal pattern.

The header has to reproduce the behaviour exactly. That means status 0, multiFile 1, the Torrent structure and sequential indices. The season pack must keep the same order and sizes, because tests depend on index positions, for example `t.kind(5)` being an image and the top-level node list ending in 6. The header also needs includes for `<string>`, `<vector>`, `<cstdint>`, `<utility>` and whatever header declares `TorrentReadResult`. Since it defines free functions, they should be `inline`, so that two test translation units linked into one binary don't hit duplicate symbols. That part probably needs a look at how the test targets are linked. The build will probably also need the header's directory on the include path for both test targets, because the include is written as a quoted bare filename.

One edge case to keep: the odd-paths test feeds in an empty path, a leading slash, double slashes and a very deep path. The shared builder must copy `fullPath` verbatim and do no normalisation, because `FileTree` is the code under test there.

No new test is needed, since this is a pure refactor. The existing suites are the check: every window test and every FileTree test should pass unchanged against the shared fixture. If the season pack were altered by accident, the selection-count and folder-size assertions would catch it.